The temperature-over-time chart is poorly readable whenever the window is not at its design size. When it is tiled into a narrow or low strip, the axis labels crowd together or are cut to ellipses, and the axis titles take up room the plot needs. Tick values are not round. Numbers always use a dot, not the locale's decimal separator. The white and yellow curves are barely visible against the plot. Other code also needs a way to get this chart, legend included, as an image at any requested size, independent of the window's current size.

Right now applyRanges takes the data extremes and pads the temperature range by 5 % of its span, or by 1 degree when the span is zero. It hands the range to the axes and calls applyNiceNumbers. That picks ticks without regard to how tall or wide the view is. In a small tile the labels collide and get ellipsised, and the tick spacing ignores the actual space. resizeEvent only relays out the legend, so nothing about the axes reacts to size. The axis fonts and titles are fixed. The left title needs a plot height at least as long as its own text, and in a short strip it has nowhere to go.

I'll make the ticks depend on the space. applyRanges will work out a rough plot height and width from the view size and the label font metrics. From those it gets how many parts each axis can hold: temperature between 2 and 9 ticks, time between 2 and 12 parts. RoundStep from the shared tick helpers turns that into a round step, with a floor of 10 degrees for temperature and a tenth of a minute for time. The axes switch to dynamic ticks anchored at zero with that interval. StepDecimals gives the time format its decimals. The temperature range is snapped to a fifth of a step so the curves still fill the plot. If no round tick falls inside it, the range is widened to the nearest ones. The time range is snapped to whole steps with a small epsilon, so a value already on a step doesn't jump a step out. This replaces applyNiceNumbers because that call can't be told how many ticks fit. applyRanges runs on every appended point, so each tick setter is called only when its value actually changes.

Edge cases: non-finite extremes fall back to the empty-chart range, and a zero-width range is widened by the unit it is snapped to. On resize I activate the layout first so the view's size is current. Then fitTextToSize runs, and applyRanges runs only when the user hasn't zoomed, so a zoom survives a resize. fitTextToSize uses 10-pixel fonts below 260 pixels of view height and 12-pixel ones otherwise. It hides the left title when its width doesn't fit the estimated plot height, and in that case shows it as a label at the start of the legend. Below 120 pixels the bottom title moves to the end of the legend the same way. For this, layoutLegend shifts the series items one column right and clears stretches over 14 columns instead of 12. A minimum window size keeps the whole thing legible.

For the light series I'll put a wider dark-grey line under each one, added before the series so it is drawn beneath. The casings are stored in an array that is null for the other series. AppendPoints and ClearSeries must feed and clear them alongside their series. Enabling localized numbers on the chart with the default QLocale takes care of the decimal separator.

The picture at an arbitrary size goes through a hidden twin window that gets the points, the extremes and, when zoomed, the current axis ranges. The twin is laid out at a logical size, computed as the request divided by a factor clamped to between 1 and 4 relative to 800×500. It is then rendered with a painter scale, so large pictures keep texts in proportion instead of tiny fonts on a huge plot. The toolbar is hidden in the twin, and the chart view and legend are rendered at their own positions.

A test should check that tick intervals are round and lie at multiples of the step, and that an unzoomed window re-ranges on resize while a zoomed one keeps its range. It should check that the axis titles move into the legend below the height thresholds, that labels use a comma under a Russian locale, and that the picture comes back exactly at the requested size, including for a zoomed window.